Every clock on the page is written out on each tick, and each one builds throwaway strings for its escaped place name, script strings and comments. Building these costs more than it needs to for text written this often. The page text should stay byte for byte the same while being cheaper to produce.

Today the per-clock code calls scriptCommentText, scriptStringEscaped and placeNameHtml. Each one returns a new std::string, and the caller then appends it. For a place name inside a script string this takes two passes and two temporaries, and it happens for every clock on every tick. I want escape variants that append straight into the fragment being built. Each should copy runs of bytes that need no escape in one piece, and the place-name variant should do the HTML and script escaping in a single pass. I also want isPlainPageText, so callers can skip escaping text that none of the three functions would change, such as the sun event lines. It treats any 0xE2 lead byte as possibly special, because U+2028 and U+2029 start with that byte. This check is deliberately loose. A false "not plain" only costs the slow path.

The existing text functions stay as they are and serve as the reference. The clock writer should probably move to these appends, in appendWholeHourLines for example, and any caller that still builds temporaries needs a look. Tests should check that each append gives exactly the existing result placed after text already in the buffer. The inputs should include quotes, ampersands, angle brackets, backslashes, control bytes, DEL, the line and paragraph separators, other UTF-8, a truncated 0xE2 sequence at the end, "</script><!--", and empty or space-only names. A test should also confirm that isPlainPageText is false for every special byte.